Case folding of SQL identifiers, keywords and names is done by hand in many places, mostly through std::tolower/std::toupper, whose result can depend on the process locale. We want every such spot to fold plain ASCII the same way everywhere, so that name matching and keyword detection give the same result under any locale.

In this file, columnsOf builds its cache key by joining schema and table and then lowering each char with std::tolower on an unsigned-char cast. refusedSyntax looks for "except" and "intersect" with std::search and a comparator that calls std::tolower the same way. Other files repeat this pattern. Some use tolower/toupper loops and some use an explicit 'A'..'Z' range check, and several keep private helpers such as lowered, lowerName, upperWord and upper. Under a non-C locale, std::tolower may fold bytes above 127, so the same name can give different keys depending on where it is handled.

I'll use the shared AsciiLower/AsciiUpper helpers, both the string and the single-char forms, and drop the local loops and helpers. That also removes the cctype include where it is no longer needed. The needle words are already lowercase, so the comparator stays one-sided. A test should pin down that mixed-case "ExCePt" is still refused and that schema.table lookups ignore case. Non-ASCII bytes should come back unchanged.